The focus tool bar and the line profile controls have no rule that sets when they show or when they can be used, so they can appear or respond at the wrong times. The bar belongs beside the live-mode buttons, so it should show only while a camera is connected and not playing. The region control should need the sharpness meter on, a live connection and a moving picture. The profile should need a still picture, except that a profile tool already on can always be switched off.

Today computeActions runs one fixed chain of rule groups: main buttons, still image, layout, live mode, overlays, camera, player, measure, tools, editor, viewer, results, and last notYetBuiltRules. None of these groups covers FocusAid_ToolBar, FocusTB_Region, FocusTB_Profile or LineProfile_Tool. ActionInputs also has nothing that says whether the sharpness meter is on, whether the frame is frozen, or whether the profile tool is on. So I add those three flags to the inputs and write a separate focusAidRules group, rather than folding them into liveModeRules or toolRules. The bar is visible while VideoConnected && !VideoPlaying. Region is enabled when the meter is on, the video is connected and the frame is not frozen. A "picture" means !stillEmpty || frameFrozen. Both profile entries are enabled when there is a picture or when the tool is already on, so the user is never stuck with a profile tool that cannot be turned off.

I run the new group just before notYetBuiltRules, so any control still marked unbuilt stays disabled. The code that fills focusMeterOn, frameFrozen and profileToolOn still needs checking, so that it keeps them current. Tests should cover: the bar hidden while the video plays; Region off when the frame is frozen; and the profile entries enabled with an empty still and no frozen frame only while the tool is on.